When a user stretches a movie view into a shape different from the movie's own, the frame does not fill the view. It keeps the movie's proportions and leaves black bars along the sides or along the top and bottom. The frame should stretch to every edge, the way a picture does, so the stretch the user chose is visible.

The player is set up with a fixed table of options before mpv_initialize, and its video output is the render API, so the view draws the frames. Nothing in that table turns off mpv's default aspect-preserving scaling. When MpvFrameRenderer renders into a target whose shape differs from the movie's, mpv probably letterboxes or pillarboxes the frame and fills the rest with black. The view already takes the movie's shape by default, so the only time the shapes differ is when the user has stretched it deliberately. For that reason I would rather turn off aspect keeping in mpv itself, by adding keepaspect set to "no" to the player options and growing the array size from 18 to 19, than compute a fitted rectangle in the renderer or view. Any layer that sizes the target should still be checked in case it corrects the aspect on its own.

The test renders the same clip at its own shape, 320x240, and then at a tall 320x480 and a wide 640x120. For each size it waits until the frame has colour. It then checks that the top row, the bottom row, the left column and the right column each contain colour, because black bars would make some of those strips solid black. The native size comes first, which shows that the clip's edges carry colour to begin with, so a black edge at the other sizes can only mean a bar.